A serial line whose name falls outside trajet's candidate rule, such as Bluetooth's /dev/rfcomm0, never shows up anywhere today. It is not probed, which is right, but it is also not mentioned. A user looking for their port sees nothing and cannot tell whether the system lacks the line or trajet is simply not looking at it. The survey should also report the serial lines it leaves out, with their tty driver, and should still not probe them. The report belongs in the table, in the JSON document and in the per-survey JSON line, so scripts can read it too.

Right now the survey lists the candidates in the directory under the pattern, probes them, adds the blind spots, and explains the devices that have no port. A line such as /dev/rfcomm0, whose driver is of the serial type, does not match the rule, so it never reaches `survey_ports`, and nothing else looks at it either. The platform facts may already know the serial lines by driver. I add `serial_lines()` to the facts and take from it every line whose entry name, the part after the last '/', is not a candidate according to `candidate_of_entry`. Lines that are candidates are already in `ports`, so listing them again would duplicate them. I would rather not widen the candidate pattern, because that would probe rfcomm devices, and probing can open a Bluetooth connection.

The result gets a new field, `serial_lines_outside`, holding a name and a driver, placed after `devices_without_port`. The aggregate initialiser in `survey` therefore needs one more `{}`. The table prints one line per entry, after the lines about the candidates and before the block for devices without a port, escaped through `printable` like everything else from outside. `write_json` places the array after `blind_spots` and before `ports`. `survey_line` appends it at the end.

That moves every JSON document the tests compare in full. The expected text of the empty document, the error document and the null-listing prefix all need an empty `"serial_lines_outside": []` after `"blind_spots"`. The jq round-trip test should fill in one entry, `/dev/rfcomm0` with driver `rfcomm`, and read the name and driver back as a pair. That proves the field names and the string escaping survive jq.

One edge case: a name with no '/' still works, because `rfind` returns npos and npos + 1 is 0, so the whole name is used. The survey test should pin down three things. Only non-candidates are reported. No call made on the fake platform mentions rfcomm, so the line is never probed. `serial_ports` is unchanged.